The game's video code calls POSIX and X11 directly. It uses setenv, writes errors to stderr with fprintf, asks an X-specific module whether the pointer must stay shown, and claims the display through that module. Stream handling and the PNG loader also rely on POSIX calls and SDL_image. This ties the frame, error and display logic to one system, which makes a port to another platform hard. Everything that depends on the operating system or windowing system should sit behind one platform interface. Game behaviour, messages and the per-frame output line must stay exactly as they are today.

Right now the video code includes both the streams and the x_display headers. It calls setenv directly to keep the text driver off the terminal and to set the SDL2 presenting variables. Its fail helper prints with fprintf to stderr. hide_system_pointer asks x_display_connected, and video_init calls x_display_claim. The per-frame line is built inside write_frame_line from a tick count, so the POSIX streams module decides what the text says. All of these are system concerns showing up inside code that should not care which system it runs on.

I will put them behind a single platform.h. The X module becomes one implementation of it, with display_claim, display_keeps_pointer_shown and display_take_keyboard. The POSIX module becomes another, with write_frame_line, report_fatal, set_environment, and also open_regular_file for the picture loader. I name the functions after what the game needs, not after X. display_keeps_pointer_shown says why the game asks, so a platform without X can just return false. The sdl12-compat explanation moves next to the X implementation, because that is where the reason applies.

For the frame line, I move the snprintf and the "Ticks passed this frame: %i\n" text into present_frame and pass in a buffer and a length. That keeps the wording portable and leaves only the non-blocking write to the platform, so the poll-before-write rule on stdout stays untouched. I keep the 64-byte buffer as it is. fail still shuts down SDL before reporting, so a driver that took over the terminal gives it back first. It now passes through report_fatal, which uses vfprintf. Because fail forwards a format string that is not a literal, I mark it printf(1, 0) to keep the format checking. setenv's 0/1 becomes a bool overwrite, which matches the old flags: true where it was 1 and false where it was 0. The display-lost handler's explicit fflush goes away. That should be fine because stderr is unbuffered by default, though it is worth confirming.

Other callers have to move too: the controls code calling display_take_keyboard, the sprites code's fatal messages, and the picture loader, which drops SDL_image for its own decoder. The test support also loads sheets through picture_load now. Tests should check that the frame line text is unchanged and still dropped when stdout would block, that fatal messages still reach stderr with their arguments formatted, and that the pointer is made see-through only when display_keeps_pointer_shown is true.